Starting the program is slowed by loading the application icon's pictures before the main window can appear, even though the window does not need the icon to be drawn. The window should come up faster. The window, every later dialog and the tray icon should still carry the program icon whenever they can be seen, including when the program starts in the tray.

Today the icon is set early. SetUpApplication calls QApplication::setWindowIcon(AppIcon()), FormCreate calls setWindowIcon(AppIcon()), and BuildTray gives the tray icon AppIcon() too. Reading those pictures is on the path to the first paint. I want to defer all three to one routine, ShowIcons, guarded by an iconsShown_ flag so it runs once. TMainForm already has an eventFilter. When an Expose event arrives for windowHandle() and the icons are not yet shown, I queue ShowIcons with a zero-delay QTimer::singleShot. The frame then finishes painting first. I return false so the expose goes on as normal. Hooking Expose on the window handle is better than a fixed timer because it follows the real first paint. This relies on the filter being installed on the window handle, which I still need to check.

There is one edge case. A start in the tray never exposes the window, so TrayIcon1Click must call ShowIcons itself, or the tray shows an empty icon. The application icon has to be set in ShowIcons as well, so later dialogs get it. The test should check two things for both a shown window and a tray start: IconsShown is false right after creation, and afterwards the window, application and tray icons are all non-null. It should also check that the window icon keeps its six sizes.